Several test files that drive a Core over a pseudo-terminal each repeat the same setup by hand: create a Pty, a Core and a CoreAccess, hold the port timer, then open the port on the pty's slave path. Several also repeat by hand the step that plays a device answer, which sets answerReceived, drops the queue head and runs slTimer. The dispatch tests carry their own private rig struct. This duplication makes the tests longer and lets them drift apart. The wanted outcome is one shared harness for a Core on a pty, used by all of these tests.

In this file the operation test and timerTickWhileOpenReappliesBaudAndPaces each build a Pty, a Core and a CoreAccess, call holdTimer, and then verify core.openPort(pty.slavePath()). The save-sequence, dispatch and impulse-upload tests do the same. Several of them also repeat the answer-and-advance triplet that sets answerReceived to 1, removes the queue head and calls slTimer. The dispatch test defines a local Rig that already bundles the pty, core, access, a SignalRecorder and an open() helper. That struct is the shared harness the other tests lack.

I will move that struct into a support header, core_rig.h. It holds pty, core, a and rec, holds the timer on construction, and offers open(), answerHead() and releaseHead(). The header also provides a CoreRigTest base class with a setUp hook for per-test fixtures. A shared header is better than copying the dispatch Rig into each file. It also lets the three includes (core_access, pty and signal_recorder) collapse into one. I assume core_rig.h brings in SignalRecorder, because the operation test here still constructs one. In this file I bind local references core and a to rig.core and rig.a, so the test bodies stay almost unchanged. Only the pty uses become rig.pty. The pty member must come before core in the struct so it outlives the port. The dispatch Rig had a comment about this and the ordering should be kept.

The tests themselves should pin down the same behaviour as before. The timer tick must restore 9600 baud in both directions, write "olkdev\r\n" and set a 2000 ms interval. The discarding paths must not write more than expected and must raise no errors. The harness's open() should not drain the pty or clear the recorder. Dispatch now does both in its own setUp, and the timer test here reads the first bytes straight off the wire.